Several subsystems (documents, graphs, compass, video, prompts) each carry their own copy of the same "installed UI hook with a built-in fallback" code. It is duplicated boilerplate that can drift apart. The document UI hook should share one common implementation, with unchanged behaviour for callers.

Right now the document module keeps a std::atomic<IDocumentUi*> that starts as nullptr. DocumentUi() loads it and falls back to the file-local NoDocumentUi g_none, which cancels every dialog, when nothing is installed. SetDocumentUi() exchanges the pointer and returns the previous one. The graph, compass, video and prompts modules repeat exactly this pattern with different types and fallbacks. I'll move the atomic pointer and the fallback into one small template, UiSlot<T> in framework/UiSlot.h. It is constructed with a reference to the fallback and offers Get() and Set(). A template fits better than a shared base class because the interfaces are unrelated, and each module keeps its free functions and its own fallback object.

Behaviour must stay the same. Get() returns the installed object, or g_none while nothing is installed. Set(nullptr) uninstalls, and Set returns the raw previous pointer, which is nullptr when nothing was installed, never the fallback. The fallback reference is stored at construction, so g_none must be defined before g_ui in the same translation unit, and it already is. The <atomic> include moves into the new header. A test should install a fake UI, check that DocumentUi() returns it, check that SetDocumentUi(nullptr) hands back that fake, and check that afterwards the no-op fallback is returned again.